Debug logging of HTTP requests still leaks secrets whenever a server echoes them back under a name that is not recognised as secret. Today only the stored access and OTP tokens are masked by value, and only in URLs. A login or registration password, the stored user password, the configured consumer secret and CRM and store-locator passwords, and a token that a login reply has just handed out can all show up in "Reply:" or "Request URL:" lines in plain or encoded form. Every Debug line of a request and its reply should mask these values wherever they appear.

Right now `loggableUrl` is the only place that masks by value. It runs `Log::maskForm` over the URL, then replaces the stored access and OTP tokens as they are, and as percent-encoded for a query and for a path segment. Every other Debug line relies on masking by name: the form body through `loggableForm`, the reply through `loggableReply`. That stops working once the server puts a secret under a harmless key, such as a "SessionId" that repeats the stored token. The password of a login in progress sits in `ServiceBody` or in `params`, and possibly inside the JSON "InputData" of a registration, so the settings never see it and nothing masks it.

I plan to collect one set of secret values per request and apply a single value mask to every Debug line that request writes. The set holds the stored tokens, the stored user password, `SECRET_KEY`, `CRM_PASSWORD`, `STORE_LOCATOR_PASSWORD`, and every value under a secret name in the request itself. That covers form params, JSON params, a JSON or form `ServiceBody`, and the query of `_serviceURL`. The server reads what was sent and may echo the decoded value rather than the raw one, so for each sent secret I also add its percent-decoded form, its form-decoded form with "+" read as a blank, and its decoded form with XML entities undone. When undoing the entities, "&amp;" has to come last, or "&amp;lt;" would wrongly collapse to "<". A form name may itself be percent-encoded, so I decode it before asking `Log::isSecretName`. A form value that is not under a secret name may carry JSON, either plain or percent-encoded, so I parse it and take `Log::namedSecrets` from it.

The reply adds secrets of its own. A login reply hands out a token under a secret name and might repeat it elsewhere. I take those values too, but I skip texts shorter than 4 characters, longer than `SecretValueMask::kAllFormsUpTo`, or equal to "true", "false", "null" or "none". Masking a flag like "Y" by value would blank every occurrence of that word in the line, and a huge hostile value would make memory grow with it. Both still stay masked by name. I also re-read the stored secrets when the reply is handled, because a login may have finished while the request was in flight.

Where the work happens matters too. `doPrepareSOAPEnvelope` builds the body and logs it, and `doGetSOAPResponse` calls it, so I separate building from logging with a `formBody` helper. Then the send path logs through its own masked `debug` lambda, and the envelope method masks its own line. I build the mask once per send, before any line goes to the sink, and only when Debug logging is on, so that the settings are not read for nothing. Since a host's sink may itself read the settings, gathering the secrets ahead of the sink call probably also keeps any settings lock from being held while it runs. That needs checking against the settings implementation. I also need to confirm that `SecretValueMask` ignores empty strings, since unset tokens will be in the list.

Matching has to stay close to linear in the length of the line. A hostile reply full of near-misses of a long token must not cost the token's length at every byte. A benchmark of that shape at n and 2n should show the ratio.

The tests should echo each secret back in a reply, each in the form a server that read the request would use: the stored token, the OTP token with a quote, the configured secrets with "+", "/" and blanks, a stored password containing "%26", a login body password, and a registration password that is XML-escaped and then form-escaped. Each test asserts that no fragment of the secret survives. A concurrency test should run many requests at Debug level while the host writes settings and the sink reads them. It should check that every reply line reads exactly `Reply: {"SessionId":"<masked>"}` and that no part of the token leaks.